The exclusion list dialog (do not scan / do not trace) damages entries that are not valid UTF-8. An old folder name saved in Latin-1 shows as a garbled character. When the user presses OK, or removes some other row and then presses OK, that entry is written back to settings.ini in its garbled form, so the original folder is no longer excluded. The dialog should keep every entry exactly as it was read. It should show bytes that are not UTF-8 as visible escapes, and it should write those entries back unchanged.

The dialog currently keeps nothing but the tree widget. AppendItem makes each row from QString::fromStdString(entry). Entries() rebuilds the list by reading every row's text back with toStdString(), and OkCommand, the duplicate check in AddLocation, and the tests all go through Entries(). Any byte sequence that is not UTF-8 is replaced when it enters the QString, so the round trip is lossy. An entry such as "C:\CAF\xc9\" comes back with a replacement character in place of its original byte. The file-local Upper helper in AddCommand makes the same std::string → QString → std::string trip. The duplicate message also decodes the entry through fromStdString.

The cause is that the widget's text is the only store of the data. I want the entries held as bytes in a member, entries_, that the dialog owns. The rule is that row i shows entry i and no command ever reads a row's text back. With that rule, the display can use VisibleString, which escapes the bytes that are not UTF-8, and nothing depends on the display being reversible. Entries() then simply returns a const reference to entries_.

Another option is to keep the bytes on each QTreeWidgetItem as a QByteArray in a data role. That keeps the widget as the model and spreads byte handling across every place that reads or writes an item. A parallel vector is easier to reason about: OK writes entries_, the duplicate check compares bytes against entries_, and Default and Remove All replace entries_ and redraw. I split the drawing into ShowEntries, which clears the list and adds one row per entry, and ShowRow, which creates a single item with its icon. AppendItem pushes to entries_ and then shows the row, so adding an entry updates both in step.

The add paths need to stay in bytes as well. I add AddEntry(std::string_view), which does the EntryFromText work, the IsListed check against entries_, and the duplicate message (now built with VisibleString). AddCommand passes UpperAscii(*form) to it directly, so Upper is no longer needed. CustomCommand passes *entry directly. AddLocation keeps its QString signature, since callers probably still use it, and just forwards to AddEntry. The constructor reads into entries_ and calls ShowEntries.

RemoveCommand is the tricky part, because it has to keep the two in step. I take the index of the first selected item with indexOfTopLevelItem. If the index is negative or is not below entries_.size(), I return without doing anything, rather than deleting the row and leaving the vector out of step. Otherwise I erase that index from entries_, delete the item, and resize the column. If the list could ever be sorted or reordered by the user, row i would no longer match entry i. I should check that the widget's setup does not allow this.

The test should write a settings.ini through the real IniSettingsStore with "C:\TMP\" and a Latin-1 entry. It should confirm that the raw file holds the byte, open the dialog, and check that the rows read "C:\TMP\" and the escaped "C:\CAF\xc9\". It should then press OK and require settings.ini to be byte-for-byte unchanged. Finally it should select the first row, remove it, check that the escaped row remains, press OK again, and check that ReadEntries returns exactly the Latin-1 entry. The existing dialog tests should keep passing unchanged, since Entries() keeps its list-order meaning.